The report window centres itself with its own screen arithmetic. Message boxes and forms now open centred on their owner's window, or on the screen when there is none, and always kept inside the screen. The report window should open the same way, so every top-level window behaves alike.

Today ReportWindow::showEvent, on its first showing only, moves the window so the centre of its rect sits at the centre of its screen's available geometry. That is the same hand-rolled arithmetic the event viewer uses. It does not go through the placement logic the dialogs now share, which centres on an owner window when one is on show and pulls the window back inside the screen. I replace the move with dialogs::place(*this, nullptr) and pass no owner, so the window still centres on the screen as before but follows the common rule. The event viewer makes the same swap. The shownBefore_ guard stays, so later re-shows keep wherever the user left the window.

Once the move is gone, QScreen is no longer needed here, so I drop that include and add Placement.h. QGuiApplication stays included, and I still need to check whether anything in this file uses it. A test could show the report window and check that its frame is inside the available geometry and centred within a couple of pixels. The existing dialog tests already cover the shared placement.